The randomized tests for saving and reading documents never try a carriage return that stands alone or comes after a line feed. Names and descriptions can hold such text, and XML readers normalise line ends, so a lone CR could quietly turn into a LF between save and reopen. The tests should exercise these cases, so that any mangling of line ends shows up as a failure.

Today the random text builder, randomText, draws from a fixed set of pieces. That set has "\n" and "\r\n" but no bare "\r" and no "\n\r". The hand-made element texts in randomNodeElement have "line&#10;next" and "cr&#13;&#10;lf", and nothing else with a character reference for CR. So every CR the tests produce is part of a CRLF pair. XML line-end normalisation folds a lone CR or CRLF into LF unless the CR is written as &#13;. A writer or reader that mishandles a CR outside a CRLF pair would therefore pass these tests. I still need to check how the writer escapes CR and whether the round-trip assertions compare the text exactly.

The fix belongs in the data, not in new test logic. I add "\r" and "\n\r" to the pieces so that random concatenation also yields runs like "\r\r" and "\r\n\r". In the element table I add a lone &#13;, a doubled one, LF then CR, a bare &#13;, and a mix that begins with CRLF and ends with a lone CR. The existing round-trip checks should then require that text read back equals what was written, CR for CR, and that a file holding &#13; comes back with a real CR and does not normalise it to LF.